When "userinks.cpl" exists but cannot be read, because another program holds it, the share is unreachable, or it is damaged, the user inks code treats it like a first start. It may recreate the file with default inks, or write a partial palette back when the library stops. The user's inks are then lost. Only a truly missing file should get the defaults, and an unreadable file must stay untouched.

Today the header promises only kLoadCannotOpen for an open failure, with "nothing changed, nothing shown", and it says nothing about why the open failed. The user inks loader reacts to kLoadCannotOpen by calling UserInksCreateDefault and reading again. It cannot tell "no such file" from "file held or away". A kLoadShort also leaves a partial palette that UserInksSave would later write over the real file. The fix needs the cause of the failure. I will document that ReadWholeFile's kReadCannotOpen, and so ReadCplInto's kLoadCannotOpen, leave the system error of the failed open for GetLastError (). This is probably already true in practice. I still need to check that nothing between the failed open and the return calls an API that resets the error, such as closing handles or ErrorBox.

With that contract, the loader only creates defaults when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other non-OK read sets a flag, g_keepFile, that makes UserInksSave return 0 without writing. UserInksFree and each Load clear the flag. Tests should cover three cases. A locked file is neither recreated nor overwritten at save. A missing file still gets the defaults. A short read keeps the file as it is.